The function that builds a module's member summary table is long and hard to follow. A single loop body renders the whole row: the scope cell, the icon and linked name, the description, and the optional type column. Buried in that loop is the rule for which data type a row shows when it has several accessors. I want the per-row rendering and that data-type rule to be readable on their own, so the rule can be understood and tested directly. The generated HTML must stay exactly the same.

Today `buildSummaryTable` writes the table header and then runs one large loop over `tableRows(list, ctx.settings)`. For each row it takes the first element as the member. It writes a scope cell from `detail::scopeText(row)` and an icon built from `plural` and the scope name. It adds an anchor and a link to `detail::memberFileName`, then the change mark and a description cell from `rowSummary`, falling back to the "NoDescAvailable" text. When `typeColumn` is not `TypeColumn::None`, it adds a type cell. That cell's type comes from an inline search over the row's accessors. For `Returns` it reads `accessor->Returns()->DataType()` when a return is present, and for other type columns `accessor->DataType()`, and it stops at the first non-empty value. The function also computes `groups` from `pageGroups(module, ctx.settings)` before the loop, and the loop body never uses it.

Nothing is broken. The problem is structure. The type-selection rule is the one piece with real logic, and it sits in the middle of HTML emission with a mutable `dataType` declared outside its own loop. That makes it easy to misread. I'll move it into a small function in an anonymous namespace that returns the data type of the first accessor that names one, or an empty string. I'll also pull the whole row rendering into a second anonymous-namespace function that takes the table buffer, the row, module, project, type column, helper, plural and context. The outer function then keeps the header and a two-line loop.

I'm extracting the row writer and not only the type rule because the row body is the bulk of the function. Splitting it separates "what columns exist" from "how one row looks". I'm keeping both helpers file-local because nothing outside needs them, and that avoids adding anything to a header. The long parameter list is a bit unwieldy. Bundling the arguments into a struct would add a type for no clear gain, so I'll pass them directly.

I need to check that the new type function behaves the same as the old loop. In the old code, when a `Returns` accessor has no return, `dataType` keeps its previous value. That value can only be empty, because any non-empty value would already have broken the loop. So starting a fresh empty string for each accessor and returning on the first non-empty one is equivalent. An empty row would still hit `row.front()` exactly as before, so nothing changes there. I'm dropping the unused `groups` local. `pageGroups` probably has no side effects that matter, but I should confirm that before removing the call.

No callers change, since `buildSummaryTable` keeps its signature. Every string appended to the table must stay in the same order with the same text. The icon line only gets rewrapped.

A test should compare generated summary tables for byte-for-byte equality with the current output across several cases. One is a property row with several accessors where only a later accessor has a type. Another is a method row in `Returns` mode with and without a return value. It should also cover a table with no type column and a member with an empty summary. If the type function can be reached from a test, it is worth checking directly that it returns the first non-empty type and an empty string when no accessor has one.